The main window's context menu offers only the About entry, so there is no way to open the channel editor from TAVLINK. Users want a "Channel Editor..." entry there. It should start tavlink-editor from the program's own folder. If the editor cannot be started, a message should say where it was looked for.

Today the context menu that stands in for the system menu holds a separator and "&About TAVLINK..." carrying command 16. Its triggered handler sends every action's data to OnSysCommand, which hands it to logic_.SystemCommand. A new entry has no system command number. Routing it through OnSysCommand would mean making up a code that MainLogic knows nothing about. So the handler will check whether the triggered action is the editor entry and call a separate public StartChannelEditor on MainDialog. Anything else keeps going through OnSysCommand as before. The header comment should say the editor entry sits under About.

StartChannelEditor builds the path beside QCoreApplication::applicationDirPath() and runs it detached, so the editor outlives no modal wait. On failure it shows an OK box naming the path and returns false, which gives a test something to observe. I'll test two things. First, the menu now has three actions, with the editor entry third. Second, in the test binary's folder, where there is no editor, the call returns false and the box text matches the expected path under the application's folder.